When I click the debugger's Refresh button while a command such as an interrupt is still running in the view, the object list is rebuilt but the command keeps going. The tree can then disagree with the drawing or change under the command. An explicit refresh should end the view's running commands first. Automatic change notices should keep only relisting, so a repeating command is not cut short.

Today RefreshButtonClick only calls Refresh(), the same path that change notices such as ObjectsChanged probably reach. A user-requested refresh therefore cannot be told apart from a notice, and a running command survives it. I don't want Refresh() itself to quit commands, because notices arrive after every step of a repeating command and would end it. So I put the quitting in the button handler only. When the form is Visible() and ActiveView() returns a view, I walk view->Handlers(). For each handler that dynamic_casts to Command and reports IsActive(), I call Quit(). I take Next() before quitting, since Quit probably unlinks the handler from the list. Inactive or non-command handlers stay untouched. I also need to include shell/command.h.

The test should interrupt and cut a piece, then confirm the command still runs after ObjectsChanged. After a Refresh click and processing pending messages, no group should have a running command, and the tree should equal the drawing.